The ASan death tests for HandOffPool fail when the test program sends sanitizer reports to a file. The child's report then never reaches the standard error the death test reads, so the "use-after-poison" message is missing. These tests should pass however report paths are set up.

Under AddressSanitizer, HandOffPoolDeathTest runs two threadsafe death tests. One writes into a block after HandOffPool::deallocate has given it back. The other writes one byte past a 100-byte allocation. Both expect the output to contain "use-after-poison". The death test matches that text against the child's stderr. But test programs probably set the sanitizer report path to a file, through ASAN_OPTIONS or at startup, and the child inherits that setting. So ASan writes its report to a file, stderr has no match, and the expectation fails even though the poisoning works.

I'll call __sanitizer_set_report_path("stderr") as the first statement inside each death-test body, so the override applies only in the forked child and the parent keeps its configured path. This needs an include of sanitizer/common_interface_defs.h. The whole test is already guarded by __SANITIZE_ADDRESS__, so builds without ASan never reach the call. I'll add a short comment explaining why the call is there. The tests themselves are the check: they should pass whether or not the runner redirects reports to files.